The application object exposes all FTP-side state as loose public fields: the session, the main connection, the unavailable and rebuild flags, the current directory, the listing, the connect-worker status and the active profile. Every pane reads and writes these fields directly. I want that state held together as one FTP site owned by the app, so the panes go through one place and the FTP logic can be reasoned about and tested on its own.

Right now CVelmarApp carries m_session, m_ftpConnection, m_ftpUnavailable, m_ftpRebuildRequest, m_ftpCurrentDir, m_ftpEntry, m_ftpListing, the atomic m_connectError and m_connectDone, and the active profile. This tree view tests App()->m_ftpUnavailable on the server side (m_side == 1) before building a context menu or handling a right click. RenameFolder takes App()->m_ftpConnection and gives up when it is null. I'm gathering all of this into a core::FtpSite that the app owns and reaches through Site(), with a const overload for read-only callers such as the status pane. I'm going with an accessor that returns the site itself, not one forwarding getter per field on the app. The forwarding approach would leave the app as the thing that owns FTP state, and that is what I'm trying to fix.

In this file the change is mechanical. m_ftpUnavailable becomes Site().IsUnavailable() and m_ftpConnection becomes Site().Connection(). The null check and the early returns stay as they are. Every other user has to move in the same step: the list view, the drag-and-drop code, the main frame, the rename helper and the listing reader, where direct clears of m_ftpListing become ClearListing(). The connect worker's atomics move into the site as well, so the worker code probably needs a look. A test should check that a default site reports no connection and is not unavailable, and that ClearListing leaves the listing empty.